The header comment on the save/load comparison test names only one cause of the disabled comparison drifting: the unsaved search tree. It misses two other known ways a loaded game diverges. The comment should list every known cause, so readers know what the disabled test still has to account for.

Right now the header explains that saves made during most police answers, or on a crew's way back to a broken-off loot, drift at a realisation. The reason it gives is that the search tree isn't saved and a loaded game builds its first tree afresh from the crews, so the police may realise another line. That covers only part of what goes wrong. A save taken just before a realisation can lead the loaded game to realise no line at all, not just a different one. Separately, a police answer that starts over after the load has lost the arrest group its officers belonged to, which shows up in Level4's first answer.

I'm only rewording the comment. The test body and its disabled state stay as they are, and the comment still points to the README, which probably needs the same two causes added. No new test assertion comes with this, because the comparison stays disabled until these causes are fixed.